Jumping to a far page of markup (End, Go to page, or reopening a page late) forces the tokenizer to read every token of the text before the target, which is slow on long documents. The reader should be able to pass over plain text far before the target quickly. The state it builds, and the pages shown from it, must stay identical to a full token-by-token read.

Today CharStream offers only character-at-a-time reading through PeekSlow and NextChar. So getting to a far page means the tokenizer lexes every text token in between, although text changes nothing a tag reader keeps except the kind of the last token. I want a stream primitive that advances the read position to the next stop character, here '<', using std::find within each segment. It must only cross pages whose start plus span length falls below the `before` bound, so it never runs into the region the caller still has to lex. It returns the last character it passed, so the caller can set lastKind_ to space or text, and 0 if it did not move. Doing this in CharStream keeps the scan over raw segment data instead of the per-char path.

Edge cases need care. If the stop character sits right at the current offset, `at` equals `from` and the loop must not read at[-1]. When the stop is not found, the loop moves on to the next segment and stops at the first page that reaches `before`. On the tokenizer side, SkipText has to refuse while tokens are pending, deferred or replaying, while appending, or while a script end is expected. Because markup that makes no token can come before a token, TokenStart has to report where that token began. A listing's column and line state also now goes into saved state, since passing over it would lose it.

A test should compare the pages built with skipping on and off. It should also check that a page reopened from saved state matches the page that paging forward showed.